The benchmark driver carries two near-identical routines: one solves a problem with the classic phase 1 / phase 2 routines and checks the result, the other does the same with the accurate engine. Apart from how the two phases are invoked, they repeat the same timing, outcome classification, solution extraction and final check. Any fix or tweak to the timing or checking has to be made twice, and the copies can quietly drift apart. I want one shared solve-time-check path for both solvers. Existing callers and what the benchmark reports must stay unchanged.

Right now `solve_and_check(ws, feasible)` builds a `ResultChecker`, initialises the tableau, and times `solve_phase1`, plus `solve_phase2` when phase 1 returns `phase1_feasible`. It then maps the results to `Outcome::infeasible`, `unbounded` or `optimal`, extracts the solution unless the problem is infeasible, calls `check_final`, and times that part separately. `solve_accurately(ws)` does the same, except it builds an `AccurateEngine` and calls `engine.phase1`/`engine.phase2`. Its middle section probably matches the classic one line for line, but I'll confirm that before merging them. The only real difference is who runs the phases.

So I'll write a single `solve_and_check` that takes a `lpsens::SolveEngine&` and a `ResultChecker&` along with `ws` and `feasible`. The two existing entry points become thin wrappers with their current signatures, so `bench_problems` and any other callers don't change. The classic wrapper needs an engine object that forwards to the existing classic phase routines, and I need to check that it returns the same codes. I also need to check that `AccurateEngine` and that classic engine both derive from `SolveEngine` with overridable `phase1`/`phase2`. The alternative is a template or a callable parameter. Passing the engine by base reference is simpler and matches the existing engine-object style. The checker and the engine are still built in the wrappers, in the same order as before, and the checker is built before `initialise_tableau` runs, so the setup order doesn't change. In `solve_accurately`, the feasibility result used to be a local const. It now goes into a throwaway local because the shared routine reports it through a reference.

The solve timing now includes a virtual call per phase on the classic path, which is negligible next to a simplex solve. A check should confirm that each benchmark problem gets the same outcome from the classic path as before the refactor, and that `feasible` still comes back from phase 1 for infeasible problems.